The bill preview on the POS screen does not always show what the printed receipt will show. It can miss the name, phone and address typed for a walk-in customer, a named customer's GSTIN, and, for a return of a stored bill, that bill's number and date. The preview should match the paper bill exactly, so users can trust it before saving.

Today `openPrintPreview` builds its `ReceiptBill` by hand from the state's getters. It takes totals from `s->totals()`, names the customer unless the name lowercases to "cash", and sets `documentTag` from `kindHeading()`. `sendVoucher` separately fills a `SavedBill` with its own copy of these fields, using `storedTotals()`, `isCashByName()`, the typed cash name, phone and address, the GSTIN, `documentTag()` and the against-bill details. `receiptBillOf` then turns that into paper. Two hand-written mappings of the same cart have drifted apart. Patching the preview to copy more fields would only keep two copies to maintain. Instead I give the state one `draftBill()` that builds the bill from the cart, used by both paths. The save's reply then supplies the bill number, date and grand total (`SavedBill::of`), and `receiptBillOf` and the flat `SavedBill` fields go away.

The preview still adds the session itself. Its bill stays numbered as the loaded sale, else "PREVIEW", and dated as the form, else now. Its totals now come from `storedTotals()`, which is what a save stores. The walk-in check becomes `isCashByName()` instead of the "cash" string compare, which needs a check that it behaves the same. Callers of the removed fields, and test helpers like `walkInMilkSale`, must move to `SavedBill::of`. Tests should pin that a walk-in preview shows the typed name and phone, and that a return shows the original bill's number and date.